When a race is started on a track whose surface file is not on the disc, the game does not stop. The loading screen gives way to a black picture that lasts until the race's time limit runs out, and the only trace is a line on the console. This happens both when a session is started from the console with runsession and when a single race is chosen in the front end. A missing track information file already stops the program on the fatal error screen. A missing surface should do the same, and the screen should name the file that failed to load.

Today CmdRunSession calls m_pServer->StartSession with the race_GrandPrix description. When the track's .sod surface is missing, the server probably leaves the track unloaded and only logs it. Nothing after that checks the result, so the client goes on drawing a race with no track. A missing track information file already goes through FatalErrorScreen, and a missing surface should be handled the same way. I'll add a small game_Application::StartServerSession that starts the session and then asks the server whether the surface is loaded; the server's query for this, TrackSurfaceLoaded, still has to exist or be added. If the surface is not loaded, it calls FatalErrorScreen with "Failed to load track: %s.sod" and the track's model path.

I'll only treat it as fatal when there is a description with a track. A null description, or one without a track, must not trip the check. I'm putting the check in the application rather than inside the server, so the server can still be started headless without that check. That means every place that starts a session has to route through the new function. CmdRunSession does, and the front end's single-race path through RunModePass still needs a look to make sure it also calls StartServerSession.

The test helper OnGameMachine currently insists on a zero exit status and returns nothing. It needs to take an expected status and return the host::RunResult, so that a test can expect host::kExitFatal and read the text. The test builds a disc holding only circuit 0 and picks names::kCircuits[1] as the missing track. It finds that track's front-end index in g_TrackNames and drives both paths: runsession with that track name, and RunModePass(false) with single-race globals. In each case body must never return (ADD_FAILURE if it does), the run must end fatally, and the output must contain the tracks\name\name.sod path.